Several of the input-window test fixtures each carry their own copy of the same project-loading routine. The routine opens the project record for editing, writes a list of field/value pairs into it, saves it, and then has the costs window and the data-entry window reload their entries. The concrete, default, plot-results and custom-window tests all repeat this, along with the long spelled-out vector-of-pairs type. I want these fixtures to share a single way of loading a project. That way a change to how the windows reload touches one place, and the fixtures only list the field values that make each scenario different.

Right now ConcreteTest::SetUp builds a std::vector<std::pair<QString, QVariant>> of field names and values. It calls record().Edit(), sets each field with SetField, calls record().Update(), and then calls costs().ResetEntries() and entry().ResetEntries(). DefaultWindowTest::enterProject, PlotResultsTest::enterDefaultProject and CustomWindowTest::enterProject run the same five steps on their own lists. The only thing that varies between them is the data. The duplication is a maintenance risk: the reset order or the set of windows to refresh would have to be kept in step by hand in every fixture.

All of these fixtures derive, directly or through CustomWindowTest, from InputsTest. That class already exposes record(), costs() and entry(). So that is where the shared helper belongs. I'll add a Fields alias for the vector of pairs and a loadProject(const Fields&) that does the edit, set, update and reset sequence in the same order as today. I considered putting it in CustomWindowTest instead, since ConcreteTest and PlotResultsTest inherit from it. DefaultWindowTest derives from InputsTest directly, though, so the base has to hold it. InputsTest then needs <utility> and <vector> included, because the alias now lives there. While I'm in that class, I'll also add a static expectRow helper that checks a recordset row against a Fields list. Strings are compared as text and everything else with Number against toDouble, and the field name is streamed into the failure message. Later assertions can then reuse the same field-list shape.

Edge cases are minor. Behaviour must be identical, so the statement order inside loadProject has to match the removed code exactly: Edit before any SetField, Update before either ResetEntries, and costs reset before entry. The field lists stay value-for-value the same, including the comment in ConcreteTest that the last group is read only by the concrete windows. The literal types must not change either, because SetField receives whatever QVariant results. For example, "10" stays a string and 100 stays an int.

This is a refactor of test code, so the check is that every existing test in the four fixtures builds and passes unchanged. No new test is needed for loadProject itself, because every fixture that loads a project now runs through it.